When a product database opens but its number cannot be read, and the fault carries no system cause, the failure is recorded with a cause of 0. The user then sees no explanation. The two usual situations should be told apart and each given a meaningful cause, both on the page and in the log. An empty file is not a database. A file that lacks the product's tables is the engine's failure.

In openDB's catch of RuntimeError, the code stores m_openFailure as the name plus fault.systemError() and logs faultText with the fault unchanged. For a file that holds SQL but none of the product's tables, and for a zero-byte file, the systemError is 0, so the cause is empty. SQLite opens an empty file as a valid database with no tables, which is why an empty file ends up here rather than failing at open. So when the cause is 0, I check the file size with QFileInfo on MachineRoot::toNative(dbname). A size of 0 gives Cause::kNotADatabase, anything else gives Cause::kEngine. A nonzero system cause, such as a lock or a damaged file, stays exactly as it was.

For the log I build a copy of the RuntimeError carrying kNotADatabase only in the empty-file case. That way faultText names that cause. Otherwise I pass the original fault through. I take the native path because dbname is probably in the program's own form. A missing file would also report size 0, but a missing file probably never reaches this point. Tests should pin three things. An empty file records kNotADatabase. A tableless file records kEngine. A fault with a real system error keeps that error.